When the program cannot write a file, the message shows Qt's raw error text. This happens when a zip archive is created, an entry is unpacked, a settings file is saved, a report is exported or a picture is stored. Users get cryptic or English text and cannot tell what to do. Instead, a failed write should explain the likely cause in plain Dutch: the disk is read-only, the disk is full, the folder does not exist, or the user has no rights to the folder. The original system text should still be logged for support.

Today the zip code passes the device's errorString() straight into the Dutch "kan niet worden geschreven" and "kan niet worden uitgepakt" messages. It does this when the temporary archive file fails to open, when the QSaveFile for an entry fails to open, when a chunk write comes up short, and when commit() fails. The same pattern repeats in the ini saving, report export and picture writing code. A second problem sits in QSaveFile::commit(): data still buffered at commit time is flushed inside it, and a late disk-full error there can come out with a vague error. Flushing first makes that failure show up with its own error state.

I want one shared helper that takes the path and the device's error code and text. It logs the raw text under a files category and then classifies the failure. The helper checks the storage the path sits on, or the nearest existing folder above it when the folder is missing. A read-only disk, a ResourceError or nearly no free space, a missing folder, and a folder without write rights each map to their own Dutch sentence. Anything else falls back to the system text. A companion helper does the flush and then commit, so every caller commits the same way. This beats patching each message in place: the zip reader, the zip writer and the other writers all need identical wording, and the classification touches storage queries that belong in one spot.

In the zip extract path, cancelWriting() still runs only when the copy callback failed. When it was commit that failed, the error message now comes from the helper. Tests should cover a missing target folder, a read-only folder, and a simulated ResourceError, and check each resulting sentence. They should also check that an unclassified error still returns the system text.